The window and the saved mark describe the same label in two separate ways. Printing from the window builds its job field by field from the window's state. Saving a mark copies that state again in a different shape. Because of this, a mark saved from the window and later printed by larkspan-print can come out differently from what the window prints.

The window should print exactly what its saved mark would print: the same number, texts, barcodes, range, calibration and reprint list. Text boxes should also be measured the way the edge check measures them.

Today `LabelJob` takes a base `PrintJobRecord` and writes the window's state straight into its fields: text direction, face, colour, range, per-sheet count, the number's x/y/height ratios, texts, barcodes, a fresh `BarcodeCache`, packing list, design rect and the sheet options. It then fills the reprint list through `ReprintList`. `SaveMarkFile` gathers almost the same values a second time into a `Mark`, using a separate number "look" with its own x/y/size/face/colour/turned fields. Two hand-written copies of one mapping will drift. The number height is one place they already differ: the job takes it from `m_numberExtent`, while the mark stores `g_fontSize`.

I want one description of the label, a `Mark`, built in one place from the window. The job should be assembled from that `Mark` by the same assembly the command-line path uses, `assembleJob` from job_assembly. So `CurrentMark` fills the sheet settings, range, offsets, start position, number format and the data file's absolute path. It also fills an ordered element list: the number first, then the texts, then the barcodes, which is the order they are drawn. The number carries its ratios, `g_fontSize`, face, colour and `NumberDirection()`. Its height then comes from the size, probably through the renderer's own height calculation, rather than from the preview extent.

`LabelJob` becomes `assembleJob(CurrentMark(), choices)`, where `choices` holds only the things that belong to one run: the loaded packing list and the reprint text. The barcode cache and the job's reprint list are no longer set here, so I expect the assembly step to handle them. That needs a look before I drop the `barcode_cache.h` include. The base parameter goes away, so every caller of `LabelJob(base)` has to change. The window's label is its page picture, so I set `blankLabel` false on the assembled job. Otherwise a mark-driven blank canvas could stand in when the picture is missing, and 打印 should have nothing to print in that case.

`ReprintList` currently reads the list against the number range, or, with a packing list, against the cartons of the whole run with the reprint cleared. I replace that body with a shared `readReprintList`, so the window and the assembly refuse the same lists in the same way. A refused list still prints nothing.

`TextElementRect` measures a text with `labelStyle`, `textElementLines` and `textElementSize` at the preview size. The edge check may measure differently, so a text the window shows as fitting could be flagged, or the reverse. I switch it to `measuringStyle(job)` and `elementBox` at the element's position in the job. Because the number is element 0, text `index` (1-based) is job element `index`, and I leave the index unshifted. `element_edge.h` is then no longer needed here, and `QFileInfo` is needed for the data file path.

On the save side, `SaveMarkFile` starts from `CurrentMark()`. It must reset `startAt` to 1 and keep it only when the user agrees. `ApplyMark` reads the number from the front element. `OpenMarkFile` has to refuse marks the window cannot show. Tests should pin down three things. First, the window's job equals the job assembled from its saved mark once read back. Second, the element order is number, then texts, then barcodes. Third, the text rectangle agrees with the edge check's box. Reprint reading should also be tested with and without a packing list, including a refused list.